The non-throwing port discovery always uses the real system platform, so there is no way to test how it handles a failure. It should be checkable against a scripted platform. When the version query, the device list or an enumeration step fails, it should return the reason and leave the list empty, with no stale or partial entries.

Today tryDiscoverPorts(list, probe, notes) calls the throwing discoverPorts(list, ...). That call builds the system platform itself and hands it to the platform-taking discoverPorts. The wrapper catches a thrown std::wstring, clears the list and returns failure(message). That clearing is the behaviour I want pinned down, but no fake can reach it, because the platform is fixed inside. The throwing side already has an overload that takes a PortPlatform&, so the natural fix is to mirror it. I add tryDiscoverPorts(PortPlatform&, ...) to hold the try/catch. The existing signature then creates makeSystemPortPlatform() and forwards to it, so current callers such as discoverFleetPorts keep working unchanged. I prefer this to a global or settable platform because it matches the pattern the file already uses.

The header needs the new declaration, with notes defaulting to nullptr like its neighbours. The test feeds FakePortPlatform scripts and starts from a stale entry in the list. It covers a failed version query, a failed device list, and a failure at the third enumerated device, which is the partial case. Each failure must return its exact message and leave the list empty. The success case must return no reason and exactly three ports.